If the receiver session drops right after login, before a requested XML download is served, the request stays pending. The next ordinary Connect then runs it anyway and replaces whatever is in the editor pane without the user asking. A dropped session should cancel a pending download, just as a failed login already cancels a pending upload. The user should see that the receiver closed the connection, and a later Connect should leave the pane alone.

There is already a test, failedLoginDropsTheArmedUpload, for a pending upload that must not outlive a failed login. The download side has a gap. The get is armed in the receiver's exchange (PendingGetXml) when the get button starts a connection. It is probably consumed only once the listing after login completes. If the connection closes between ntLoggedIn and that point, nothing seems to clear it. The clearing probably belongs wherever the session-lost error is reported, so that both kinds of pending work are dropped by the same path. That path still needs a look.

To pin this down I want a test that reproduces the exact timing. I hook ntLoggedIn on the window's TMFtp client and queue a Disconnect. Queuing it, rather than calling it inside the listener, keeps the client from being torn down in the middle of its own notification. A std::exchange guard makes only the first login drop, so the later reconnect goes through normally.

The test puts known text into Memo1 and clicks the get button. It waits for a single error containing "closed the connection" and checks that PendingGetXml is false. It then clicks the plain Connect button and waits until the listing shows "etc" and the window is idle. It waits briefly to give any stray download time to land. Finally it checks that Memo1 still holds the original text. Checking only the flag is not enough, because it misses a get that is re-armed some other way. Comparing the pane's contents covers the effect the user would actually see.